When a game ends with music enabled but the music player was never opened, stopping the music fails. Today that failure aborts score recording, so the player's score is lost. The failure should be reported to the player, and the name prompt and score saving should still happen.

Game::RecordScore first turns off the frame timer. If g_.MusicFlag is set, it calls ports_.music->StopMedia() with no guard. When the player was never opened, StopMedia throws a GameError. That exception leaves RecordScore before the prompt, the top list and the Tops.dat write. So a missing music device costs the child the score. I want to catch GameError around just that one call, show e.message() through ports_.dialogs->ShowError, and carry on. Letting a caller further up swallow the error would not help, because the recording would already have been skipped. Catching more widely would hide real failures in the file code later on.

The test should set the fake's failStop and supply an answer. It should check that the error text is reported once. It should check the exact order: timer off, stop, error, prompt, toplist, timer on. It should also check that Tops.dat holds the typed name and that the game ends up waiting with the timer on.